Lines printed through the console batch all go through the general formatter with its bounds checks. That is slow for hot trace texts such as depth lines, which have no %s and whose longest output is known at compile time. Such lines should be written straight into the batch buffer, producing exactly the bytes the C library would.

Today CompiledText records its pieces and whether the text is plain, but not how long a line can get. intLineBytes works that out on the spot for a single-integer text: the first piece's length, plus 11, plus the second piece's length. It covers only that one shape. I want each compiled text to carry a compile-time upper bound, maxBytes. Each piece contributes its literal length plus 11 for an integer conversion, 1 for %c, and 0 when it has no conversion. If any piece is %s, the loop returns early and maxBytes stays 0, meaning unbounded. A text that never gets to `plain = true` also keeps 0. intLineBytes can then simply return maxBytes, so the sum lives in one place.

Using that bound, ConsoleBatch::append can lay out a line in place whenever maxBytes is nonzero and smaller than the remaining capacity. Everything else falls back to formatAny, which is cheaper than adding per-value bounds checks. copyShort moves out of its anonymous namespace so that both paths can share it. A test should check that batched %i, %hd, %u and %c lines, including negative values and the extremes, match snprintf byte for byte.